Reading a JAR's manifest does more work than it needs to. PickManifest runs a second "MANIFEST.MF" member match over names that were already chosen by that same spec. The manifest choice should come straight from the names it is given, so opening suites stays cheap.

Today PickManifest builds a TMemberSelector with kManifestSpec and an empty exclude list, then tests every name again. It returns the first name that passes IsMainManifestName. Failing that, it returns the first name that passes the selector, or -1. The header contract does not yet say that the names arrive already selected by "MANIFEST.MF" in directory order; where they do, the second selector pass repeats a filter and builds a string list each time. Other spots on this open path, such as the local header reads, the name buffer in BuildList and how central entries are stored, are being trimmed too.

I'll drop the selector and scan the names for IsMainManifestName. If none matches, I return 0 for a non-empty list and -1 for an empty one. This only holds if every caller passes pre-selected names. I'll state that in the header comment, and I still need to check each call site. Tests should cover three cases: an empty vector gives -1, a single nested MANIFEST.MF gives 0, and META-INF/MANIFEST.MF listed after a nested one gives its own index.